The high-score storage depends on the script-function layer and holds the score dialog and script bindings, so it can't be used or tested without the interpreter. It should only store and read scores, and callers need the whole table in one read.

Right now the score header includes Code_Function.h only because it declares Score_Bindings, which returns TFunctionBindings; it also declares Score_Show, which adds a qualifying score with an empty name, shows the table with that entry marked, and stores the typed name. That puts UI and script glue in a module that should only read and write registry entries. The action reader is being decoupled from Function_Find through an injected finder in the same spirit. So I am dropping the include and both declarations. The dialog and the bindings for highscore_add, highscore_show, draw_highscore and the highscore actions move to a higher layer. Where they land, and every caller of Score_Bindings, still needs a look.

That higher layer still has to draw the table. Reading it place by place through the single-entry readers would report a damaged registry value once per place. So I am adding one call that returns all names and values. The arrays are indexed from 1, matching the places, with slot 0 unused and values zeroed. Damage is noted only once. Tests should check that this call agrees with the per-place readers, that empty places come back as expected, probably as kScoreNobody, and that a corrupt entry is reported once.